Clean up the display-loss test. It carries dead weight: an include it no longer uses, a window callback that only answers the render message when the host window needs no callback at all, and a copy of the server's display string kept only for the forked child. The test should stay as small and readable as the other GUI tests now being trimmed, with the same behaviour.

Right now the host's root window is created with a `painter` callback that returns whether the message is `ZUM_RENDER`. Nothing in this test depends on what gets painted. The host only has to start the GUI, signal "R" down the pipe and run its loop until the display goes away, so passing a null callback to `ZUCreateWindow` is enough. The bad-input tests are making the same swap for their `quiet` callback, since a null callback is an accepted argument there. `<cstdio>` is unused as well, so it can go; I should check that nothing else in the file still needs it.

The test also copies `server.display` into a local `display` before forking. The child can read `server.display` directly, because after `fork` it has its own copy of the `Server` object, so the local copy adds nothing. What the test checks has to stay exactly as it is: the host reports its loop result over the pipe, the loop ends once the server is gone, and the process exits cleanly. No test expectations change.